Shutting down the shell today never saves the user's preferences and never tears down networking. The user's settings should be written back on a full shutdown, except during scripted or test runs where no alerts are shown. Networking should always be shut down cleanly on exit.

MACIBM_finishup currently does very little. On a full shutdown it calls g_finishup_thread_shutdown if one is registered. In every case it then dumps and closes the skyrend log. Its comment says no networking exists in this form of the shell, and that is no longer true, so sockets are left open. Preferences are also never persisted, so anything the user changed is lost on exit.

I'll group the full-shutdown work under a single `if (full)`. Inside it I write prefs through pref.IO_set(pref_installer, 1, false, false), skipping this when cmdline.no_alerts() is set so scripted and test runs leave the user's file alone. The write happens before the thread-shutdown hook, probably so prefs get saved even if teardown goes wrong. PCSBSocket::ShutdownNetworking runs for partial shutdowns too, and it runs before the log is flushed so its messages are captured. That means it has to tolerate networking that was never started. A test should check that prefs are written only when full is set and alerts are allowed, and that networking shutdown is safe to call either way.